Reading a folder's names is done by hand in several places. Each one dups a descriptor, wraps it with fdopendir, loops over readdir and closes it again. In this file, Folder::files does exactly that. The copies can drift apart, and none of them can easily be changed in one place.

The file list should come from one shared way of walking a folder. Callers elsewhere also need to know whether folder syncs are switched on, so the code that syncs folders by descriptor can honour the program's switch for folder syncs.

Today Folder::files dups m_fd, hands the copy to fdopendir, rewinds it and walks readdir. It decodes each d_name into a QString, then skips dot names, temp names, names that are not plain file names and names that miss the mask. It lstats the rest with fstatat and AT_SYMLINK_NOFOLLOW, puts symlinks into *links and regular files into the result, and sorts both lists. The same dup/fdopendir/readdir shape shows up in other places that list names, so I want one shared listing helper that takes a descriptor and calls back per entry.

With the helper, the loop body becomes a callback. Every continue turns into a return, and the entry gives me both the decoded name and the raw bytes. The raw bytes still matter: fstatat must get the on-disk name and not a round-trip through QString, so I keep passing the bytes. The filters, the stat check and the final sort stay as they are. The dirent.h include goes, and the new header comes in. I am also moving tempnames.h down so the includes stay sorted.

The other thing is exposing g_folderSyncs. SetFolderSyncs already exists, but the write-side code that fsyncs folders by descriptor has no way to read the switch, so I add FolderSyncsOn. A test should check that files() still lists regular files, routes symlinks to links, skips dot and temp names, honours the mask, and returns sorted results. It should also check that with folder syncs switched off, the descriptor-based folder sync returns success without syncing.